The text buffer type used while parsing the DVD list XML now keeps its contents behind accessors instead of public `data` and `length` fields. The character-data handler and field commit still touch those fields directly, so the parser no longer builds. It needs to compile and behave as before.

The buffer type behind `list.text` no longer exposes `data` and `length` as public members. Its contents are now read through `data()` and `length()`, probably so it can keep its own invariants. `onCharacterData` still checks `list.text.length == 0` to decide whether it is at the start of a text and should skip leading '\n' and '\r'. `commitField` still passes `list.text.data` and `list.text.length` to `append` on the record's field. Both now fail to compile. The smallest fix is to call the accessors at those two spots and leave the logic alone. Making the members public again would undo the point of hiding them.

Nothing about behaviour should change. The empty-buffer check still only gates the line-break skip. `commitField` still runs `toCp1251InPlace` when there is no active parser, and `trim`, before appending. The `bad_alloc` and `length_error` handlers stay as they are. I still need to grep the rest of the project for any other direct use of the old fields. An existing parse test should keep passing: leading line breaks stripped, trimmed CP1251 text in each field.